Message variants are loose constants such as VariantN2k and VariantCanFrame in the KelpLib namespace. They mix freely with plain integers, so element code compares raw numbers and integer ranges against them. I want the variant to be a real type whose values are always written with the type's name, so a stray integer can't pass for a variant. The tests should keep checking the same behaviour.

In this test file the variant constants appear in three places: the isN2kMessage helper, the check that row zero (the file tag) is not an N2k message, and the loop that picks N2k rows by PGN. The helper treats an element as N2k if its effective variant is N2k, or if it is a CAN frame without the canFrameOfAssembly flag. Once MsgVariant becomes a scoped enumeration, the unqualified names stop existing. Every use then has to be spelled MsgVariant::N2k or MsgVariant::CanFrame, which is why I'm rewriting them here instead of keeping compatibility aliases. Aliases would bring back the unqualified names and undo the point.

The logic stays exactly the same. The assembly-flag exclusion remains, and the QCOMPARE against false still compares a bool, so it compiles. The wider work is in the library. ZRLElement stores the variant as a 16-bit integer, and today it compares that stored value straight against the constants and against numeric ranges. Those comparisons need a typed accessor such as rawVariant(). The other tests, the sample document builder, the exporter and the PGN selection in DocumentWindow need the same renaming. The tests should still pin down that file-tag rows give no PGN menu, and that lone CAN frames count as N2k while frames that belong to an assembly do not.